Today, starting a fax send on the simulated board opens the document to check that it is readable while the board's internal lock is held. Opening it also means reading and closing it under that lock. The board's thread rules say no file is opened, read or closed under the mutex. FaxStartSend should obey that rule and still return 0 when the file is unreadable.

At present FaxStartSend builds an Entry, which takes the board's mutex, and then checks the document by constructing a temporary VoiceFileReader and calling Open on it. So the open happens under the lock, and the close does too when the temporary is destroyed. Plays and recordings now open their files through OpenPlayFile and OpenRecordFile before taking the mutex. The fax send is the odd one out. I'll call OpenPlayFile(file, 0, -1) before constructing the Entry and keep a bool saying whether it returned a reader.

The reader must not be closed inside the entry either. If the open succeeded, I'll move it into retired_files_ once the lock is held, and the media thread closes it later. If the open failed, there is nothing to close. The failure path stays the same: a null fax, a negative line, or an unreadable file still returns e.Done(0). I should check that retired_files_ is only ever touched under the mutex. A test should show that an unreadable file still returns 0. Under strict checking, it should also show that no file is opened or closed while LockHeldByCurrentThread() is true.